Start-up feels slow because the pictures on the first screen, such as the sign-in background and the brand image, are only decoded once the window has been shown at its final size. Decoding should begin earlier, while fonts load and the screen is built. For that to work, the start-up code needs to know, before the window appears, exactly what size the home view will have. This includes the case where the window opens maximised. Otherwise the work done ahead is for the wrong size and goes to waste.

Right now showOnScreen() does everything in one place. It reads the stored size and maximised flag from geometryFile(), picks the window's screen or falls back to the primary one, takes that screen's available geometry, and passes all of it to placeIn(). Nothing outside that function can get the same answer ahead of time. I'll move the reading and placement into a private const helper. It returns the Placement and writes the available rectangle through an out-pointer, and showOnScreen() will call it too. That way the prediction and the real showing can't drift apart.

A public plannedViewSize() is built on that helper. When the window isn't maximised, the answer is just the planned geometry's size. When it is maximised, the view gets the available area minus the window frame. The platform only reports frameMargins() once a native window exists, so I call winId() first to create it, and I fall back to zero margins if there's no windowHandle(). A frame that a window manager draws only after the window is mapped can't be known this way, and the header comment should say so. The start-up code then has to build the window before it loads fonts and pass this size on to the decoding ahead of time. A test should set up both cases, nothing stored and a small size that fits, and check that the home view's size after showOnScreen() and processEvents() equals the planned size.